The web page cannot get a slot's sound back as WAV bytes without going through files on Emscripten's in-memory file system. It should get those bytes in memory, built exactly as the extraction code builds WAV files, so the browser and the desktop produce identical files.

Right now the only in-memory WAV builder is a private helper, `WavFileBytes`, in an anonymous namespace of the extraction code. It takes the 44-byte header from `WavHeader44` at `kSlotSampleRate`, then appends each 16-bit sample low byte first, so the output is little-endian on every host. The result is a `std::string`. The web entry points are moving from file paths to byte buffers, and they need the same bytes, probably as a `std::vector<std::uint8_t>` for their byte reply.

I will lift that loop into the WAV module beside `WavHeader44` and call it `MonoWavBytes`. It takes the sample rate as a parameter and returns a byte vector. `WavFileBytes` then becomes a thin conversion to a string, so there is still only one encoder. I will declare it in the header and include `<vector>` there. `WriteMonoWav` streams samples and keeps its `kMaxWavDataBytes` check. The new function does not check that limit, because a whole slot's samples fit easily. The data size is narrowed to uint32 in the same way the current helper does it.

A test should check that `MonoWavBytes` gives exactly what the file writer produces for the same samples. It should also cover negative samples, to confirm byte order, and an empty input, which should give just the header.